qvfax export can write a fax page only as TIFF or PBM today. Users want to export APF faxes directly to PDF with a --pdf OUT.pdf option, so they can share or print faxes without converting them separately. The verb's usage text should list this option.

The verb table in Verbs() maps "export" to qv::tool::FaxExport, and its usage string offers only --tiff OUT.tif or --pbm OUT.pbm, with an optional --page N. The PDF output itself belongs inside FaxExport, or a writer it calls, and that code still needs a look to see how it chooses the output format. The table entry carries only the verb name, the help text and the handler, so here I extend the usage string to show --pdf OUT.pdf as a third alternative, with [--page N] still applying to all of them. No new verb is needed, because PDF is just another output format for export, like TIFF and PBM.

The damaged-file test loops over verb invocations and expects each one to fail cleanly. I add export with --pdf to it, so that a corrupt APF gives an error code and not a crash or a broken PDF. Further tests should probably also check that a good APF exports to a valid PDF, both with and without --page.